The sources for the fake UVC device and its tests use inconsistent styles. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are braced over several. Trailing comments are aligned differently, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. The code, starting with the controls implementation, should be brought into one consistent, tool-enforced layout, with no change at all to behaviour, so that later edits only show real changes.

The controls file today mixes layouts. The `kControls` table has several entries that run well past the width the other lines keep to: the power line frequency, focus absolute and focus automatic rows. The same is true of the `strncpy` call in `queryClass` and the `std::find_if` lambda in `setExtControls`. `isClass` is a one-line function body, while its neighbours such as `queryClass` use braces on their own lines. The trailing comments on `kFocusFound` and `kFocusRunNs` carry padding that matches no rule. None of this affects what the code does. It just means every hand edit picks its own layout, and formatter runs on other files would keep rewriting these lines.

The cause is that no single formatter configuration is applied across the project. I don't want to fix these few lines by hand. I'd rather apply one formatter style to every file at once: the capture ioctl code, the device and streaming tests, and this file. Then the layout stays reproducible. The style does four things. It wraps at a fixed column. It never merges short function bodies onto one line. It breaks long conditionals before the `?`. It groups `<linux/...>` and `<sys/...>` headers in their own block, apart from the other includes. In the streaming test the empty constructor body collapses to `{ }`. All of this follows from one configuration rather than from my taste, which is the point.

For this file that means wrapping the long initializer rows so their trailing fields move to a continuation line indented by one space inside the brace. It means expanding `isClass` into a braced body, realigning the two `constexpr` comments, and rewrapping the `strncpy` and `find_if` calls. I'm also tempted to tidy the table into one field per line or to add designated names, but that would be a content change dressed as formatting, so I'll leave it. The values in every row must stay exactly as they are: the ranges, steps, defaults, the `V4L2_CID_FOCUS_AUTO` dependency and the final flags.

The edge cases are about keeping meaning while only moving whitespace. Initializer rows must keep the same field order, and wrapping a brace list does not change that. String literals split across lines, like the vendor GUID in the device test, rely on adjacent-literal concatenation, so the bytes are unchanged. Reordering includes is the one place where layout could matter. Moving `<sys/ioctl.h>` and `<sys/utsname.h>` ahead of the standard headers, or `<dirent.h>` and `<poll.h>` after the Linux ones, should be harmless because these headers are self-contained. Still, I'll build to confirm nothing relied on the old order. The lambda in `setExtControls` and the `queryClass` ternary keep their expressions token for token.

No new behavioural test is needed, because nothing observable should change. The existing device and streaming tests should still pass untouched: control queries, class enumeration, extended controls and the focus run. A second pass of the formatter over the whole tree should then produce no further edits. That is the check that the layout is now stable and not just cleaned up once.